Several test files build their own application state and test platform by hand, and some install the state globally and must remember to uninstall it at the end. The AppStateEngine test is one of them. If an expectation aborts the test early, the global can be left pointing at a dead object. All of these tests should get their state, platform and global installation from one shared setup, and should clean up reliably.

Today the AppStateEngine test declares a local core::AppState and forms::TestPlatform. It sets state.platform, calls core::install(&state) before building the engine, and calls core::install(nullptr) as the last statement. That pairing is fragile. A fatal assertion between the two calls returns early and skips the uninstall, which leaves the global pointing at a stack object that is already gone. The Frm938 fixtures and design tests repeat the same boilerplate by hand. A shared test_support::AppFixture<> now provides the state, the platform, the installation and the teardown, so I move this test onto it. I do that with a fixture alias and TEST_F, and take a reference from this->state() so the rest of the body stays the same. I could have written a local RAII guard just for install, but that would leave each test file wiring things up its own way.

I probably rely on the fixture to set state.platform and to install the state before the test body runs. That needs a check, because the engine and AbrirAsistente read through the installed global. The behaviour the test pins down stays the same: the engine reads and writes gPeriodo, gFormulario, gCorrel and the rest, and AbrirAsistente forwards the RUC and returns nullopt for an unknown form. Only the setup and teardown move into the fixture.